When you ask for the local circumstances of a solar eclipse at a site where the Sun is below the horizon for the whole event, the app still reports an eclipse. For example, 150 E 30 S on 2027-08-02 shows "Eclipse at 58%" with partial contacts, even though the limbs meet behind the Earth and nothing can be seen. Tapping such a place on the eclipse map gives the same false result. Night-side sites should report "No Eclipse found!" and list no contacts. Sites where the Sun rises or sets during the eclipse should keep their circumstances.

FindLocalEclipseCircumstances finds the greatest eclipse and then the contact pairs by solving for the separation against the radii. It never checks whether the Sun is up. The geometry does not care about the Earth being in the way, so any site in the shadow's geometric reach gets a magnitude and contacts even when it is on the night side. The tap panel on the map has the same gap in ComputeTapContacts, which builds its answer from Besselian elements.

The test I want is "the Sun stays below the horizon from first to last contact." Checking only the altitude at greatest eclipse is not enough, because a place like Padang sees the Sun set partway through and must keep its eclipse. I'll sample the altitude from firstContact to fourthContact every 0.05 h, ends included, and call it night only if every sample is below -0.8333°, the upper limb on the horizon with standard refraction. Three minutes is fine enough, since the Sun moves at most about 0.75° in that time. Using !(alt < threshold) means a NaN counts as "not below," so it never produces a spurious night verdict. I'll put the check in a shared function, SunStaysBelowHorizon, that takes the altitude as a std::function. Both the local-circumstances code, which reads eclipseWorkBlock.altitude after MagnitudeAt, and the map code, which reads LocalContactStep's sunAltitude, can then feed it their own model.

The check runs only when magnitude >= 0 and both outer contacts were found, because without them there is no interval to sample. On the night side I'll set a new sunBelowHorizon flag, show "No Eclipse found!", set obscuration to 0 and put every contact back to -1. I'll keep the magnitude and the time of greatest eclipse, as the header will document. The flag has to be reset to false at the start of each call. The header gets the field, the declaration and an updated comment. In ComputeTapContacts, a night result just sets out.eclipse to false.

A test should use the 2027-08-02 eclipse with PyEphem reference rows. Night places should get "No Eclipse found!" in both the Info view and a map tap. Padang and London should keep their contacts within a minute of the reference and their magnitude within 0.005, and the tap panel should still list their partial start.